Today a parse only reports its problems as text: a program gets the warning and error strings and the split-out messages, and must pick apart the wording to learn what went wrong or where. Callers need each warning and error as data they can branch on: its severity, what kind of problem it is, the line and column, the element and attribute concerned, the alternatives that would have been accepted, and the system error number for unreadable input. Results must stay valid when copied or moved. Callers also need to parse a document held in memory, not just a file on disk, with the same results.

Right now `parse_file` is the only entry point. It opens a `ParseSession`, runs a `DocumentParser`, and passes the status to `session.finish`. `Result` is a plain aggregate: two joined strings plus two vectors of `std::string` copies of each message. `report_handler_error` calls `add_error(message)` with no detail about what the message concerns. So the only structure a caller gets is the split into separate messages.

I want one record per message, holding the severity, the kind, the position, the element and attribute, the expected names and `os_error`, in reporting order. The records and the message vectors should refer to the same text without a third copy. So the message lists become `std::string_view`s into `warnings` and `errors`, and each record's `message` views the same bytes. The element, attribute and expected names live in a block shared between copies through `names_`. Copies can share it because nothing writes to it after the parse, so those views never need fixing.

The cost is that a default copy or move leaves the message views pointing into the old strings. A copy always gets a new buffer. A move of a short string held in the small-buffer storage also changes `data()`. So I write all four special members myself and end each with a `rebase` from the source's old `data()` pointers. In the move I have to save those pointers before moving the strings. `rebase` returns early when neither pointer changed, which is the usual case for long strings that move their heap buffer. `rebase_view` only moves a view whose start lies within [from, from + size]. The closed upper end keeps an empty view at the end of the text. Anything outside that range stays as it is. Each record picks warnings or errors by its `severity`. I also guard self-assignment.

Other pieces go with this. `report_handler_error` now tags its message as `handler_failed`. `kind_name` gives each enumerator's name and falls back to "syntax" for values outside the enum. `parse_buffer` mirrors `parse_file`. It copies `name` into a `std::string` so the parser's `c_str()` outlives the run, and `<cstdint>` is needed for `uintptr_t`. Elsewhere, the header declares the new types, and the reporter needs an `add_error` that takes `Details`. The document parser becomes generic over its input so a memory input shares the prolog and main loop. Content-model refusals fill in the expected lists. The failed-open path carries the OS error. `ParseSession::finish` must build the records and `names_`, which probably still needs a careful look.

Tests should cover these cases:
- Copy, move-construct and move-assign a Result with short messages, including an empty one. Every view must still equal its slice of the new strings, and the source must be destroyed before the views are checked.
- A handler failure reports `handler_failed`.
- `kind_name` returns the right name for every kind.
- A file that cannot be opened gives `input_output` with a nonzero `os_error` and line 0.
- `parse_buffer` on the same bytes as a file gives the same status and messages.